Three test files each carry their own copy of the same harness. It builds a seeded simulated performer behind a sensor input, sets up a right-hand pointer in a window of some size, converts mouse pixels into the performer's normalised mouse, and runs the per-frame sensor, arm-pose, pointer and performer loop. The copies already differ in small ways, such as a hard-coded 33 ms step in one and a configurable step in another. Any fix to the loop has to be repeated three times. I want one shared harness, with each test keeping only its window size, seed, frame rate and test-specific helpers, and no change in how the tests behave.

Today FollowRig, DragRig and ClickRig each build a SimulatedPerformer and hand it to a SensorInput with diagnostics turned off. Each sizes a WindowInfo, makes a HandPointer for HAND_RIGHT, and advances through the same loop: sensor advance, fetchSkeleton, extractArmPose, pointer update, and the performer following the right pointer. They differ only in a few places. FollowRig is seeded with 7, uses 1300 x 1000 and a configurable frame length, and stores the last mouseX/mouseY. The other two default to seed 3 and 1240 x 1000 with a 33 ms step. ClickRig also keeps a left pointer and hard-codes 33 in both frame and run.

I'll move all of this into a MouseRig in a shared header. Its constructor takes the seed, the width, the height and a frame length that defaults to 33. It owns the performer, sensor, extractor, pose, window, the right pointer and a left pointer, and it provides moveMouse, frame and run. Each test's rig becomes a thin subclass. A left pointer that FollowRig and DragRig never read costs little, because the performer follows only the right pointer. Giving it to every rig is simpler than a second rig type. FollowRig's errorPixels and nearby helpers probably read mouseX/mouseY, so the shared moveMouse must still record them.

ClickRig is the tricky case. Its frame calls MouseRig::frame and then records a Sample using pointer and leftPointer. It must keep its own run, because the base run would call the base frame and record nothing unless frame is virtual, which I don't plan to make it. Its run should step by stepMs instead of a literal 33. The tests themselves pin this down. With the same seeds, sizes and 33 ms default, every existing follow, drag and click assertion should pass unchanged.